The comparison window records nothing about the copies it writes into the documents. Once the user saves, there is no way to see which rows went which way, and the same decisions cannot be replayed on another pair of projects with corvane-merge. Users want every copy saved in a comparison to be recorded as a merge log. They want to save that log on demand from the File menu, and optionally have it written beside the RHS project on each save. Replaying the log must give exactly the same documents as the explorer did.

Today ApplyModels walks mDiffModels and, until one answers yes, asks each model whether it has applied rows on either side. It then collects whatever model->Save() refuses. The walk follows the container's own order, which is probably keyed by node id, so it has nothing to do with the project tree. Nothing about the written rows outlives the save. CopyableRows and CopyAll hold their own logic: the filter for rows that are not equalities and can be applied, and an undo macro of ApplyCommands.

If corvane-merge is to replay what the explorer did and produce the same bytes, both must decide and write in the same way. I could teach the command-line tool to imitate the explorer, but two copies of the same rules would drift apart. Instead I move the rules into a shared Merge module. CopyableRows becomes a call to Merge::CopyableRows. CopyAll hands its rows, direction and the "Copy All Left"/"Copy All Right" label to Merge::MarkRows. ApplyModels builds its list of node/model pairs from Merge::PairsInTreeOrder over the tree root and gives it to Merge::Write. That returns the refused texts, whether either side was written, and the decisions made. The warning and the detailed refused text that follow stay as they are.

A decision has to name its item in a form that survives outside this window. Each entity type therefore gets an Identity: a kind, a layout index, and a spread index, page number or box number as it applies. An invalid entity yields an empty object. DiffModel exposes LeftEntity and RightEntity so the shared code can reach those items. Layouts and pages refuse copies anyway, but they still need to be identifiable.

The window keeps mMergeDecisions and appends each save's decisions, so the log covers the whole session, in save order and in tree order within a save. WriteMergeLog passes them to Merge::LogJson together with both project paths. ProjectPath takes the first child of the tree root as the project node. If there is no tree, or that child is not a project node, it returns an empty string. In that case the automatic path, the RHS path with ".mergelog.json" appended, is just a bare file name, which I should keep in mind. The automatic write only happens when a save produced decisions and the setting is on. A failed write shows a warning but does not undo the save. A File menu action opens a save dialog that defaults to the automatic path. On success it shows a status message with the decision count for five seconds, using the singular form for exactly one decision.

Other pieces have to change too. The header needs the Merge include, the accessors and the member. The Merge module itself needs writing, along with the settings key, and corvane-merge has to use the same Write path. The Identity overrides depend on gProject's layout index and the box number lookups, and those still need a look for stability between the two projects.

Tests should pin down a few things. Marking the same rows in the explorer and replaying its log through corvane-merge must yield identical documents. Decisions must be ordered by tree, not by the model container. CopyAll must remain one undoable macro with its label. Refused rows must still reach the message box. Decisions must accumulate across two saves, and saving with none made must produce no automatic log.